Several source files in the LV2 shell and its tests no longer match the project's formatter style. Some calls and string concatenations are wrapped by hand, and some includes are out of order. The files should be brought back to what the formatter produces, with no change in behaviour or message text. This matters so that a formatting check stays clean and later changes do not carry unrelated whitespace noise.

In this file the code works, but three spots are laid out differently from the formatter's output. One is the StateNotice call in Lv2Effect::RestoreState when RestoreChunk throws bad_alloc. The other two are the logger.Error calls in Save, for when WriteFile fails and for when the host does not keep the tape file name. Those calls break their argument lists at places the formatter would not choose. The wrapping of the second Error call suggests a column limit of about 100. I will reflow them exactly as the formatter wants: the StateNotice argument moves to its own line, and the concatenations re-break at the formatter's points. I am not merging the adjacent literals "The parameters " and "are saved, the tape is not." by hand. The compiler joins them anyway, and a hand-merged literal could drift from what the formatter keeps stable.

The main risk is changing a user-visible message, so I will check that every literal and every operand of the concatenation stays byte-for-byte the same. The spaces inside the literals matter most. The same pass also touches related files. In those, includes get sorted, a trailing comment moves above portsAfterRestore, and long calls are joined or split. An existing test gains a check of the notify port alongside this. My formatting here needs no new test: the existing tests should pass unchanged, and the formatter should report nothing more to change.